The test helpers for picking a list row and for pressing a button and checking the message box it raises are copied into several test files. The copies have already drifted. One checks the box at once and also checks its buttons. Another waits for the box to appear but ignores the buttons. I want one shared, stricter version, so every GUI test checks message boxes the same way.

Today one test file has its own `Entrar`, which selects a row and clicks a button. It also has its own `Pulsar`, which checks the box with a plain `QVERIFY2` on `m->visto` and compares title, text, icon and the Yes/No or OK buttons. The catenary test file has another `Pulsar` that uses `QTRY_VERIFY2`, so it copes with a box that opens after the click returns. That copy never compares `m->botones`. Each copy misses what the other catches. My plan is to move both helpers into the shared header next to `Seleccionar` and `Responder`, as inline functions, and delete the local copies. The shared `Pulsar` takes the waiting check from one copy and the button check from the other. It also needs `QAbstractButton` included, since both helpers take it as a parameter.

The stricter merge has a cost. Catenary tests that used the weaker copy will now fail if a box shows the wrong buttons. For example, a question with no icon must offer exactly Yes and No, and any other box must offer only OK. Those tests probably already agree, but they still need a run to confirm. The waiting check does no harm for boxes that appear at once. No new test is needed. The existing suites that call these helpers cover the change, as long as every call site now resolves to the header versions without a duplicate definition.